When a grid shows rows with a lookup field whose list has not been read to its end, each row's lookup runs its own statement against the server. Painting one page can fire dozens of round trips. Keys for a visible page should be fetched together, so scrolling stays fast without reading the whole list.

Today Query::lookupUnread answers one key at a time. It checks the m_porChave cache first. On a miss it builds a statement that wraps the list's own text as a derived table, drops the ordering unless the ordering decides which rows come back, filters by a single :CTV_CHAVE_LISTA parameter, and caches the result. A grid asks for row after row, so a page costs one statement per uncached key. I want a batch entry point, lookupUnreadMany, that reads many keys in one statement and fills the same cache. After that, the per-key calls hit the cache. To avoid copying code, I am pulling the statement text into keyedReadText. It takes a condition suffix, and a withKey flag so the batch query also returns the key column for matching results back to keys. The reader setup moves into keyReader.

On the DataSet side, valueAt calls prefetchLookupsAround. It groups rows into fixed blocks and sends each block's keys once per version. prefetchLookup skips keys that are null or already among the rows read, and only batches when more than one key is missing. Edge cases: keys no row has must be cached as null, like the single path does. m_semLeitorChave and a missing database must disable the batch path. A test should check that painting a block issues one statement, and that later lookups for those keys run no further statement.